A password kept in the clear stays in the clear far too long. The FTP password that the package ships as its default, and a central database password that someone writes by hand into config.ini, are only sealed once an operator opens the matching settings window and stores something. Many stations never do, so the plain text sits on disk indefinitely. Both passwords should be sealed when the program first starts, whether or not anyone touches the settings, and a failure to do so should be reported without stopping the start.

Today `MainController::startUp` runs the start-up steps, shows the line states, builds the parameter groups and then calls `startCentral`. Nothing on that path looks at stored passwords. The FTP password is sealed only inside `FtpSettingsStore` when a store happens, through its private `sealClearPassword` called from `storeSwitchedOff`. The central password is only written sealed when the central settings are stored. The installation key is also handled in two ways. `ftpSettings()` lazily emplaces `secretBox_` from `keyFilePath_`. `startCentral` builds a throwaway `SecretBox` from `InstallationKey::defaultPath()`, and `openCentralSettings` passes that same default path to `frmCentral`. So one path can differ from the other.

I want a sealing step in `startUp` after `buildParameterGroups` and before `startCentral`, so `load` already reads a sealed value. The installation key should only be made when there is actually something to seal. So I first ask each store, with a static check that needs no key, whether it holds a non-empty password that is not already sealed. For FTP that only works if `databases_.softSet` is open, so the check is guarded. Only then do I touch the key, through a new lazy `secretBox()` accessor on `keyFilePath_`. `ftpSettings()` and `startCentral` use that accessor, `openCentralSettings` passes `keyFilePath_` to `frmCentral`, and the `InstallationKey` include goes away. Making the public `sealClearPassword` on `FtpSettingsStore` store the row itself needs the old private helper renamed, since `storeSwitchedOff` still wants to assign without an extra store. `CentralSettingsStore` gets a matching check and a sealing method that rewrites only the password key and raises a file-access error if it cannot be written. Its `load` then reads through the same trimmed helper. Any `AppError` from sealing is passed to `warn`, like `startCentral` does, so start-up carries on.

Edge cases: an empty password is left alone. An already sealed one is left alone. The central check does not depend on `isEnabled`, so a hand-written password is sealed even while sending is off, and the key is made then. A station with neither password in the clear should not get a key file at start.

The station test helper needs the config file, settings file and key file paths exposed so a test can plant clear passwords. The test should then start the program and check that config.ini and the FTP row now hold sealed values that open back to the original text. It should also check that a station with nothing to seal gets no key made.